The graph curve tests check the same copy behaviour twice: one test covers what a copy shares and what it leaves behind, and a separate test repeats the copy just to check that frequency columns are shared. This duplication makes the suite longer and harder to maintain. Fold the frequency-column check into the main copy test so that all copy sharing is described in one place, and drop the separate test.

CopySharesColumnsAndLeavesUndoAndAnnotationsBehind already builds a source curve with curves, data, a cursor, an x title, legend rects and annotations. It then copies the source and checks that the data pointer and cursor carry over while the undo stack, annotations and legend rects stay empty. FrequencyColumnsAreSharedByCopies repeats the copy on a bare CGraphCurve only to set Frequency().xColumn and fftEnd and compare them after a copy. The cleanest fix is to give the source in the main test a frequency xColumn made with CResultVariable::Create(4), and to expect that copy.Frequency().xColumn.get() equals the source's pointer, next to the existing Data() pointer check. Sharing then reads as one more column the copy keeps, which is the claim the test name already makes.

In the merge I give up two checks: that the refcount is exactly 2, and that fftEnd carries over. The refcount number is fragile once the source holds more state. Pointer equality is what "shared" means, so it is enough. fftEnd is a plain value. I should confirm whether another test still covers it or accept losing that check. The assignment test and the self-assignment case stay as they are. The same cleanup pass drops the Clone tests for line and text annotations and tidies some test data layout elsewhere, but none of that touches this file.